Russian number reading gets ranges and year abbreviations wrong. In "в 50–60-х годах" only the number carrying the ending is read in the right form. The bare "50" before the dash is left to other handling, and the preposition "в" in front of it is not taken into account for "60-х". "60-х гг." does not read "гг." to agree with the ordinal. A parenthesised span like "(65–8 гг. до н. э.)" reads as "годов" instead of "годы". Both numbers of a joined range should share one case, gender and cardinal-or-ordinal reading, and the year abbreviation after them should agree. Lines with no digits should not pay for number passes at all.

Right now `WithCaseEnding` does two jobs at once. It looks up the ending, picks the case and gender from the noun or the preposition, and immediately turns the one number into words. It finds the preposition with `PrepositionBefore(work, ending - 2)`, which is always the number that carries the ending. `SayCaseEndings` then says number, hyphen and ending as one unit and moves on. In "в 50–60-х" the token before "60" is the dash, so no preposition is found and "60-х" misses the prepositional case. The "50" is never read with the ending's case at all. A following "гг." is left to whatever `YearNounAt` decides on its own.

The fix is to split deciding the reading from producing words. `ReadingOfEnding` returns a small struct: cardinal, ordinal or open, plus case and gender. `WordsOf` turns any number into words under that reading. This lets one reading serve both numbers of a range. I considered calling the old function a second time for the first number, but that number has no ending of its own, so there would be nothing to look up. For "-х" I keep the reading open and let `WordsOf` decide per number: cardinal when the gender is plural and `IsTwoToFour` holds, otherwise ordinal. That way "2–3-х" gives "двух–трёх" and "50–60-х" gives "пятидесятых–шестидесятых". Every other ending that is not cardinal becomes an ordinal, as before. Because the choice is made number by number, a mixed range such as "3–5-х" gets a cardinal first and an ordinal second. I accept that for now.

In `SayCaseEndings` I look at the token before the number. If it is a joiner by `IsJoiner` ("и", "или", a hyphen, an en or em dash) and the token before that is a number, that earlier number is the start of the span. The preposition is then looked up before that start; otherwise it is looked up before the number itself. Both numbers are said with the same reading. Next I check the token after the ending. If it is the abbreviation "г" or "гг", it is said with `YearNounWord` in the reading's case, plural when the reading is plural or the abbreviation is "гг". Then I skip past the ending. Since this now uses `IsJoiner`, the function has to move below it. I still need to check whether the earlier number can already be claimed by another change when I say it; the `Free` check only covers the number, hyphen and ending.

Separately, `YearNounAt` gives "гг." with no preposition the genitive. That suits "войны 1812 г." but not a span set apart, like "(65–8 гг. до н. э.)", which should read "годы". So plural "гг" with no preposition becomes nominative. Singular "г" stays genitive, and the prepositional and dative prepositions still win. Reading "н. э." depends on the pair abbreviation added alongside this.

`SayNumbers` returns early unless the line holds digits, using the new `Holds(kHoldsDigits)` flag from tokenizing. None of these passes can do anything without a digit.

Tests should pin down these readings. "в 50–60-х годах" gives both numbers as prepositional plural ordinals. "в 60-х гг." reads "годах". "2–3-х" reads "двух–трёх". "5-й" after "в" with no noun is still a feminine ordinal. "войны 1812 г." still reads "года". "(65–8 гг. до н. э.)" reads "годы" and "нашей эры". A line without digits comes back unchanged.